The story tests hold keys through a helper that feeds the runner a script line for tick 1 and so only takes effect from the next pass. They also read the scene's step through the script module. Tests should hold keys from the current tick onward and advance through the same main-loop pass the runner uses, so they exercise what actually runs.

Today `Hold` and `RunUntil` in the header go through `RunPasses`, handing it "1 keys" and zero passes. Each later step is a `RunPasses("", 1)` call. `Step()` reads `ScriptStep()` from the story script header. The input line is pinned to tick 1, not to the tick the test is on, so the header comment only promises "from the next pass on". I want keys held from now on. So I build the one-line script "0 keys" with `ParseInputScript`, set the step's `AtTick` to the current `Tick`, install it with `SetInputScript`, and apply it at once with `ApplyInputScript`. A parse failure should fail the test with the parser's message, so the `ASSERT_TRUE` carries the error text.

Advancing becomes a `Pass()` that calls `RunOnePass()` from the shell's main loop, so tests step through the real loop. `Step()` switches to `Nearest(WorkDbl(0))`, which lets me drop the story/script include. That probably holds the story screen's step, but it needs a check. The header then moves `Hold` out of line, declares `Pass`, and has `RunUntil` use both. A test should pin down that keys are seen on the very first check after `Hold`, and that an empty key list releases everything.